Reserving a file name for a unique or temporary file is not done in one step. If something already sits at the chosen name, such as a symbolic link (even one pointing nowhere), a folder or another file, it can be opened and written through. The temp name is not checked at all. Each reservation should only ever create a brand-new file. A taken name should move on to another name, and whatever the link points to must stay untouched.

Today `MakeUniqueName` loops n from 1, asks `FileExists` about each candidate, and then calls `SetPath` and `Create(0)` on the first one that looks free. The check and the creation are separate steps, and `Create` opens the path normally. So a link found there, or placed there in between, is followed: a dangling link would create its target, and a link to a real file would overwrite it with the blank. `MakeTempName` is worse: it formats `<folder><id><ext>` and calls `Create(0)` on it unconditionally. I want one shared step that creates the file exclusively, writes the single blank, closes it, and reports the errno. `CreateNewFile` probably provides the exclusive open, but I still need to check that it refuses existing links.

On top of that I'll add a loop that tries the first name, then `<base><id>-<n><ext>`. It moves on only when the error is EEXIST. Any other error stops the loop and leaves that candidate as the path. After `kMaxUniqueCandidates` tries it sets the path to "". A failed write or close also counts as failure, falling back to the write's errno and then to EIO when errno is empty. `MakeTempName` gains the `-2`, `-3` fallback, so both header comments need updating. The test should plant a dangling link at `-1` and expect `-2`, holding one blank, with the link's target still absent. It should also plant a link at the temp name and check that the file it points to keeps its bytes.